On high-DPI screens, the skin artwork for the side panel (its top, middle and bottom pieces) is blurry, and it is also laid out badly once sharper double-resolution artwork is loaded. The panel should use the crisp artwork on such screens. It should keep the same width and the same layout in widget pixels as it has on a normal display, so nothing jumps, overlaps or leaves gaps.

Right now Panel measures its pieces with QImage::width() and height(). It fixes its width to m_middle.width(). In resizeEvent it scales m_middle to the leftover height with QImage::scaled. Those are physical pixel counts. SkinImage::load is about to return @2x images on high-DPI screens. A 2x image carries its devicePixelRatio, so QPainter draws it at half its pixel size. But the fixed width would double, and the top offsets would too, which leaves gaps between pieces. Scaling m_middle by hand to `height` physical pixels would also draw it at half height.

SkinImage now has sizeOf, which gives the device-independent size, and stretched, which scales by the ratio and keeps it on the result. It already returns a null image when the piece is null or a dimension is not positive. I'll use both helpers here, as StyleWindow does, so the null and non-positive guards stay the same. Drawing positions come from sizeOf of m_top and m_middleStretched. A null stretched image has size zero, so m_bottom still sits right under m_top. A test should load a ratio-2 piece and check that the panel's fixed width, the stretched height and the draw offsets match what a ratio-1 panel gets.